The settings-panel test checks the full locked-keychain sentence word for word, and the session tests already do that. Any rewording of that message breaks two tests. The panel test should only confirm that the panel shows the message and keeps the key field and save button disabled.

When the store fails finds with error 2 and settings are shown, the test waits for result()->text() to equal the whole German message, including "(Keychain-Fehler: 2)" and the second sentence about stored settings staying intact. That wording is a session concern, and tst_session is the place meant to pin it. Repeating it here makes this UI test brittle. It also blurs what this test is for: the message is shown, the fields cannot be edited while empty, and the stored items stay. The other test files are being trimmed of the same kind of overlap.

I will switch to QTRY_VERIFY on a prefix, "Der Schlüsselbund ist gesperrt", so the test still knows which message arrived. I will add a short note pointing to tst_session for the sentence itself. I should confirm tst_session really checks the full text. The checks on shown(result()), the disabled keyField and saveButton, and the stored items stay unchanged.